There is no way today to have the game play itself without someone at the keyboard. I want a command-line option that lets the demo pilot drive the game, starting a new game from the attract screen on its own. That makes unattended runs, demos and soak testing possible. The option should also be documented in the usage text.

The launcher's argument loop already maps options like --fullscreen and --rgb555 onto globals in the kreelor namespace. It also has a --ddfail and --dsfail style of hook for steering engine behaviour from the outside. No option injects input, so the game waits for a human. I plan to use the engine hook structure, probably enginehooks, with its autoinput slot. Setting that slot to an autopilot function declared in kreelor/game/autoplay.h keeps the launcher to a single assignment and leaves the input logic in game code, where it belongs. A new boolean global would make the engine poll a flag and call into game code itself. I still need to check how autoinput is consumed. Presumably it is consulted only when the keyboard is the selected device, which the usage text says.

The usage string gets a two-line entry in the same column layout as the other options. Other things still need a look. One is whether autopilot really starts a game from the attract state by itself. Another is how it interacts with --intro. A test should pin down that --autoplay sets the hook and that, without the flag, the hook stays unset so normal play is unchanged.